The "Ingreso Paciente Nuevo" dialog is locked to its classic 393 x 155 size. With current fonts, a first or last name of up to 30 letters does not fit in the Nombre and Apellido fields, and the date field is cramped as well. The dialog should keep the classic size where that is enough and grow only as far as needed to show these entries in full. The user should still be unable to resize it.

TPacfrm calls setFixedSize(393, 155) and then builds its layout inside that box. The fields column gets stretch 1 and the right-hand column sits beside it in a QHBoxLayout. Whatever the layout wants, the window stays 393 x 155. NombreEd, ApellidoEd and FNacMsk have no minimum widths, so they shrink until long names are cut off. The hard pixel size assumes the old font metrics, and that is where the problem comes from.

I'll drop setFixedSize, resize to 393 x 155 as the starting point, and give the edits minimum widths: 180 each for the name fields and 90 for the date mask. Then I'll set QLayout::SetFixedSize on the top-level layout. That keeps the dialog non-resizable, with its size taken from the layout's sizeHint, which respects the minimums and current fonts. Simply raising the fixed numbers would only shift the guess.

I'm not sure 180 pixels really holds 30 letters in every font. The widths probably ought to come from font metrics, so I need to check. I also need to check that SetFixedSize does not shrink the dialog below 393 x 155, because the layout's own hint decides the size. A test should pin down that the dialog cannot be resized, that each edit is at least its minimum width, and that a 30-character name is fully visible in the current font.